Timing-based tests fail on slow or loaded machines, such as sanitizer builds or busy CI runners. The fork helper's WaitForChild gives a child process a fixed number of milliseconds before it counts as hung. That timeout, and the limits in the other timing tests, should stretch on slow builds so that a slow machine is not mistaken for a hang.

Today WaitForChild takes the caller's timeoutMs as is. It sets a steady_clock deadline that many milliseconds ahead, then polls waitpid with WNOHANG until the child ends or the deadline passes. On an instrumented or heavily loaded build, a child that is only slow can run past a timeout that suits a normal build, and that shows up as a false failure. Across the suite, tests are moving to a shared TestBound helper that scales a duration for slow environments. I wrap the milliseconds value in that helper and make the deadline const.

I scale the deadline inside WaitForChild rather than at every call site. That way callers keep stating the intended bound, and they all pick up the scaling. I leave the early return for a negative pid and the polling loop as they are. A test worth having checks that a child sleeping past the raw timeout, but within the scaled one, still counts as finished on a slow build.